After the port setup dialog closes, the link is always treated as live, even when the chosen port will not open. Cancelling the dialog can also reopen a port the user had closed, or end an interrupted detection. A request can reopen a user-closed port too. The link should end in the mode the port's real state gives, and a port the user closed should reopen only at the user's hand.

Right now the dialog sets `HoldPort(true)`, and on close the `DialogClosed` event moves Held to Linked without condition. It then calls `ConnectPort` or `OpenPort`. So the mode claims a link whether or not the open worked. A Cancel from Closed brings the port back, and a Cancel during Detecting drops the search. Separately, `RightsOf(Closed)` sets `requestsOpenPort`, so any request reopens a port the user shut. I am dropping `DialogClosed` rather than patching it. One event from Held cannot know what the mode was before the dialog, whether the user confirmed, or whether the open succeeded. A pure function of those three is easy to test and keeps the rule out of the dialog code.

The rules are as follows. A Cancel from Detecting restarts detection without opening anything. Otherwise an open port is Linked. A Cancel from Closed whose port won't open stays Closed. Everything else becomes Lost, with the quiet retry and one message saying why. I stop the running search before the dialog takes the port. After a confirm, or after a successful open, detection is told the port is found so it doesn't start behind the user. For Closed I clear `requestsOpenPort`, so the rights-table row and its comments change. A test should cover every starting mode against every dialog outcome. For each case it should pin the link field, the Off-Line box, the message count, and whether the link recovers by itself.